When the show moves to a new time, the stage can keep a stale yellow outline from the previous time. This happens when a picture's outline reached past the frame into the grey surround. Once the picture moves back inside the frame, the old outline stays painted in the surround. A new time should leave nothing of the previous one behind anywhere on the stage, surround included.

Today EditorViews::redrawStage asks the stage for redrawStage(true) whenever the time changes. Judging by the symptom, that path refreshes the frame area but does not repaint the surround outside the frame. The outline, the timecode and the read-outs all move with a new time, and a picture whose centre lies outside the frame gets about half its outline drawn over the surround. When it moves back inside, those surround pixels are never repainted. I could try to work out the union of the old and new outline bounds and invalidate only that, but the outline is not the only thing that moves. The simplest correct fix is to paint the whole stage with stage->paint(). Whether that costs too much on every time change probably still needs a look, though it happens once per new time rather than per frame.

The test should put a picture at x = -60 at time 0 and at x = 320 at time 30, with a 160 by 160 size. At time 0 it first asserts that the band left of the frame, scrolled by the horizontal scroll position, is more than 20 pixels wide so the check means something, and then checks that pure yellow (0xFFFF00) pixels really appear in that band. After showAt(30, true) the band must hold no yellow, and workingStates()[0].x must read 320, which confirms the time really advanced.